Opening a print preview for a large merge run is slow: before a single page appears, every chosen record is read to decide which ones have a name or an address and will be printed. The preview should instead show its first pages right away, reading only the records those pages need. The page count may start as an upper bound and settle as the remaining records are read in the background. Printing, the lists of printed and left-out entries, and the run's error messages must stay exactly as they are now.

Today the MergeJob constructor walks the whole cursor. For each record it calls texts_.At(i), puts the position in positions_ when HasNameOrAddress holds, and otherwise puts texts_.Entry(i) in skipped_. MergedPages and LabelSheetPages then take that finished std::vector<int> by value, and their counts are simply its size times the copies. So the full read happens before any page can be asked for, and a preview of a long run waits on it. Nothing about drawing page 0 needs record 5000.

I want the positions found lazily. A small class, MergePositions, holds the cursor, the positions and skipped entries found so far, and how many records have been read. ReadOn(budget) reads at most budget more records and reports Complete(). Reach(n) reads one record at a time until the n-th printed record exists or the cursor runs out, and it returns false for a negative n. Bound() returns found plus unread. That is exact once everything is read and never too small before then, so a preview can size its scroll range from it and shrink later. The reads go in cursor order, which keeps the sequential access the old loop had.

The page classes need to share this object with the job rather than copy a vector. So I give them a pointer to a MergePositions. Callers that already hold a full vector keep their constructor, which now delegates with a heap-allocated MergePositions built from the known positions; that object sets read_ to texts.Count(), so it starts out complete. The page object owns it through own_. Count and Labels switch to Bound(). MergedPages gains CountKnown and CountMore overrides on top of Complete and ReadOn. OutputPages must declare those too, and the preview still needs a look so that it calls CountMore in slices and re-reads Count as the count changes.

Because the count can overshoot, a drawn page may lie past the last printed record. In MergedPages::Draw I check Reach(index / copies_) first. If that fails, I clear drawnNotes_ and draw nothing, so RecordOf is only reached for records known to exist. In LabelSheetPages::Draw the loop over labels breaks at the first record that Reach rejects, which leaves the rest of the sheet empty. Jumping straight to the last preview page will force a read of everything up to it, and I accept that.

MergeJob keeps a MergePositions member built from texts_ and reads nothing in its constructor. Run, PrintedEntries and Skipped each call ReadAll first, so they see exactly the sets the old constructor made. That means PrintedEntries and Skipped lose their const. The "nothing to print" and "nothing printable" errors now test outcome.Skipped, which holds the same list. The index lookups in Run use the new operator[].

Tests should pin down several things. Bound equals the cursor's count before any read, then equals the number found after ReadAll. Reach(n) reads no further than it needs, and is false for out-of-range n. The vector constructor is complete from the start. A Draw past the real end leaves no notes and no crash, and a label sheet stops at the last record. Run's outcome, meaning the skipped entries, the error strings and the page total, matches what it was for runs with and without empty records.